Fonts that are not among the standard PDF fonts, such as a report's "宋体" footer, are not measured from the real face or embedded. Their widths and baselines do not match what the system actually resolves, and Unicode text cannot be drawn reliably. The PDF writer should measure the face the system supplies, embed it, and write correct font objects, including a composite font for Unicode text.

Today a PDF font in this header carries a name, a style byte (1 bold, 2 italic), flags for Unicode, standard and symbolic, a Width lookup per byte code in 1/1000 em, and a single Save. Nothing holds the face's own metrics or its TrueType tables. Text layout and the written font objects therefore cannot follow the face the platform actually hands back. I want each font to hold a TFaceMetrics from the font service and, for a Unicode font, a TTTFData with the parsed tables. A LoadMetrics call fills these. The face's name can differ from the requested one, so I keep the upper-cased requested name in FRequestedName.

Save should split into private steps. One embeds the font file, one writes the descriptor that refers to it, and one writes either a single-byte font or a Type0 font. Standard fonts keep their own short path. BaseName forms the PDF name with spaces escaped as #20 and the style appended. Positions in the output now depend on the resolved face, so the footer test can no longer compare bytes exactly. It should check the structure: the page number ends near the right edge, the link and contact line share a baseline, and that baseline sits below 15.